Today the command-line converter can only turn each image, screen, character or palette file into a C source next to it, and it prints a line for every file. That makes it clumsy inside a build. A build wants binary data it can assemble, a header that does not change needlessly, output gathered in one folder, and silence on success. It also needs a nonzero exit status when anything fails, because today the exit status is always 0. I want a `--build DIR` mode that does this, and the usage and help text should describe it.

Right now `main` handles help and version, and everything else goes to `convert_each`, after which `main` returns 0 no matter what happened. `report_result` prints a message for every outcome that has text. Success goes to standard output so a caller can spot it by that line. That works for someone typing commands, but a build system tells success from failure by the exit status alone. For a build, then, I need an exit status that reflects failures and output that stays quiet when nothing goes wrong.

The build form changes how things are written, not how they are converted. I will not thread a parameter through every converter. A global `BuildForm` already decides the suffix, directory and writer in `prepare_output` and `finish_output`, so the command line only has to set it to true. `report_result` is where every outcome already passes, which makes it the natural place to note a failure. I will have it set a file-local `some_file_failed` whenever the result is not `ResultSuccess`. In the build form it should also return before printing anything for a success. Failures still print as they do now.

The directory has to be resolved once, up front, relative to where the program started. `prepare_output` changes into each source's folder, so by the second file a relative DIR would point somewhere else. `keep_build_directory` in the platform seam opens the directory, and `enter_build_directory` returns to it later. Before the path reaches it, I pass it through `argument_path` with a buffer of twice `PathCapacity`, the same way a source argument is handled, so a path that is too long gets reported instead of cut off. Two things can go wrong here: the path is too long, or the directory cannot be kept. In either case no file can be built. I do not want one vague line for that. I will report the directory failure against every file path, so each file gets a failure line and `some_file_failed` comes out set. A missing directory therefore exits with 1, as if every file had failed.

For parsing, `--build` is checked after help and version, just before ordinary conversion. Like those flags it has no extension, so it cannot be confused with a source file. It needs a directory and at least one file, so with fewer than four arguments it prints the usage and returns 2, as happens now when no path is given. A lone `--build` or `--build DIR` hits that path. `build_each` returns 1 when any file failed and 0 otherwise. Plain conversion keeps returning 0.

The usage text now lists the extension alternatives twice: once for the plain form and once after `morvane --build DIR`. I will build the `FILE.x|...` piece once and reuse it. The help text gains a paragraph describing the build form. It writes NAME.bin with little-endian values, NAME.s for the GNU assembler with `-I DIR`, and NAME.h, which is rewritten only when it changes. It prints only failures and exits with 1 on any failure. The header should also say how the program behaves in the build form.

The existing usage test needs the second usage line. Tests should also cover these cases: a successful build prints nothing and exits 0; a mix of good and bad files prints only the failures and exits 1; a missing or non-directory DIR gives one failure per file and exit 1; a relative DIR keeps working across files in different folders; and `--build` without files prints usage and exits 2.